Wire icon gadgets, weapon-mount rows and cell rows treat whatever resource sits in their font slot, or the GunIcon1 symbol, as a wireframe model. When that resource is really a font or bitmap, the loaded data is handed to the wireframe drawer as if it were a wire plan. These gadgets should draw only real wireframe resources and otherwise fall back to their usual look.

Today guiDrawWireIcon loads window->font through resmanLoad whenever the slot is non-null and passes the result to WireframeDrawInRect. The weapon-mount row does the same with the GunIcon1 handle, and the cell row with the window's font slot. A window's font slot can name any resource, so a bitmap font or raster can be read as wire data. The fix is to check the resource's type before loading. I want that check in one helper, guiWireframePlan, declared in the GUI header beside guiFont. It returns the loaded data only when the handle is non-null and its type is ResLwo2Wri, and null otherwise. That is better than a per-site type test that the three gadgets could each get subtly wrong.

A null result keeps the existing fallback. The wire icon draws guiDrawFrame in its colour, and the other two gadgets probably handle a null model already, though I still need to check that. Tests should cover a null handle, a font-type handle, which must show the fallback frame and never reach the wireframe drawer, and a genuine ResLwo2Wri handle, which must still draw.